The directory-record code spells out the on-disk layout as bare numbers: 0, 2, 5, 6, 8, 12 and 16 for the size word, version limit, name length, name start, entry size and record overhead. File-header code does the same with offsets such as 10, 52, 60 to 64 and 510. Each place repeats those facts, so they can drift apart. One of the repeats, the length check when entering a name, is already based on a miscounted comment. I want every offset and size of these on-disk structures to come from one shared, named description. Output must stay byte-for-byte the same.

Today this file builds and edits directory records by hand. `NewRecord` writes the size word at 0, the 0xFFFF version limit at 2, the name length at 5 and the name from 6. The first entry follows at the padded name end, version first and file id two bytes later, and the size is computed as `12 + length + length % 2`. `AddVersion` and `RemoveDirectoryEntry` rewrite the size word at offset 0 after inserting or erasing an 8-byte entry. The record walker that reads these records repeats the same 5, 6, 8 and 2 from its own side. Nothing ties the writer's numbers to the reader's. A mistake in one would produce records the other misparses, and nobody would notice until a directory is damaged.

The clearest symptom is in `EnterName`. Its comment counts a record as "2 + 4 + 2 + name + pad + 8", giving 16 plus the name. The real fixed part is the size word, version limit, one flags byte and the name-length byte, which is 6, plus one 8-byte entry, so 14. The constant `12` in `NewRecord` already reflects that: it is 14 minus the 2-byte size word that the size field does not count. The two places disagree by two bytes, and only a shared definition settles which is right.

The layout facts should live in one place that every reader and writer of these structures includes. Then this file takes its end-of-block marker, entry size and field offsets from that record section instead of local literals. From them I derive one local `kRecordOverhead` as the name offset plus one entry. `NewRecord` then uses `kRecordOverhead - 2` for the size, and `EnterName` uses `kRecordOverhead + name + 1` for the fit check. The arithmetic is visibly tied to the fields it counts. I could have kept the local constants and only renamed the numbers, but that keeps a second copy of the layout in each file, which is the problem. The walker's `Version`, `Id` and `Next` get the same treatment, and the file-header code does the same with its own header and ident sections. That covers sequence, owner, protection, record attributes, characteristics and checksum, so the whole on-disk vocabulary is in one place.

Entry offsets are relative to the start of an entry. In `AddVersion` I write into an 8-byte scratch array at the entry-version and entry-file-id offsets, and in `NewRecord` I add them to `at`. `at` itself stays the padded name end, and the odd-length pad byte keeps entries word aligned as before. The size word stays "bytes after the size word", so `raw.size() - 2` is still right.

Correcting the overhead to 14 loosens the `EnterName` bound by two bytes. Names are capped at 255 anyway, so this probably changes which names are accepted only if the block size is small. The empty-name and over-255 rejections stay as they are. Every other change keeps the bytes written identical, provided the shared constants match the old literals, and that is what needs checking first.

Tests should pin `NewRecord` output byte for byte for an even-length and an odd-length name: size word, 0xFFFF limit, name length, pad byte, version and file id. They should also walk that record back through `RecordWalker` and compare name, version and id. Adding and removing a version must leave the size word equal to the record length minus 2. A name at the new `EnterName` limit should be accepted, and one byte longer rejected.